The build command has no way to give the generated installer a custom icon, so every package ships with the default one. Users want to point the build at an icon file of their choosing, so their installers look branded without any manual editing after the build.

RunBuild declares its accepted options through an ArgSyntax whose value options are --name, --dir, --publisher, --version, -o, --install-dat, --jobs and --sign-command, plus the option flags from kOptionFlags. Its only flag is --quiet. It then fills a package request from the parsed values. Nothing there carries an icon, so any icon option is refused before the build begins. I am adding --icon as a value option. When it is present, I store AbsolutePath of its value in request.icon_path, next to the other handling of the request. I resolve the path right away because the packaging step probably runs in another directory, and a relative path would then point at the wrong file. When --icon is absent I leave icon_path untouched, so the default icon still applies.

Several things outside this function still need work. The request type needs the icon_path field. The packager needs to embed the icon. The build command's help text should mention the option. I probably also need to check that the file exists and is a valid icon, either here or in the packager. Tests should cover four points: --icon is accepted, a relative path becomes absolute in the request, leaving it out keeps the current output, and --icon with no value gives a usage error.